The 0.5–1.5 playback-rate limit of the time-pitch units is written out as literals in more than one place: the engine interface's comments and the coordinator's clamp. If it ever changes, the copies can drift and engines may get different rates. The limit should be defined once and shared.

Right now the engine interface only documents the accepted range in the comment on setRate ("0.5 ... 1.5"). The coordinator's engineRate clamps with std::clamp(speed, 0.5f, 1.5f) and repeats the same numbers in its comment. The engines clamp as well, and those implementations probably carry their own literals. The bounds belong to what the time-pitch units accept, so PlaybackEngine is the natural owner. I'll give it static constexpr kMinimumRate and kMaximumRate plus a static limitedRate helper that clamps. Then engineRate just delegates, and the comments name the constants instead of repeating the numbers.

I'm keeping std::clamp, so NaN passes through unchanged, as it does today; I'll note that in the helper's comment. That means including <algorithm> in the header. Engine implementations still need a look so they use limitedRate too. A test should pin that limitedRate(0.2f) gives 0.5f, that 2.0f gives 1.5f, that in-range values are unchanged, and that engineRate gives the same results.